Laying out a graph should be one clean undo step. Undo has to put every node that moved back where it was, and redo has to put it back in its laid-out place. When a tidy graph is laid out again and nothing moves, the undo step should hold only the graph and its comment, not a copy of every node. Undo history has a size limit and drops its oldest steps when full, so oversized layout steps push out useful history. This behaviour needs to be pinned down by a test.

The layout tests already check that the handler edits, saves and leaves exactly one undo step. Nothing checks what that step contains or whether undoing it really restores the positions. I suspect the layout calls Modify on every node before it knows whether the node will move. That works for undo, but a repeat layout of an already tidy graph then still snapshots the whole graph. Now that the transaction buffer's MaxMemory cap drops old steps, such bloated steps cost real history. The better approach is to record a node only when its position actually changes. The graph itself is still recorded, and so is the comment, which probably gets refitted around its contents on each layout.

The new test records every node's NodePosX and NodePosY before the layout. It asserts that the layout changed them, that Undo brings back the exact earlier array and that Redo brings back the laid-out one. It then lays out again and expects nodes_moved to be 0 and the positions to be unchanged. It reads the newest transaction with GetQueueLength() minus one and compares GetTransactionObjects against exactly the graph followed by the comment. That comparison is order-sensitive, so whatever records the graph must do so before the comment. A final Undo of that no-op step must leave the laid-out positions alone.

Edge cases: the step read by index must be the one the second layout made, which holds as long as the earlier Redo left nothing above it. Comparing whole position arrays depends on the node order in Graph->Nodes staying the same across undo and redo, which should hold because the layout only moves nodes. The test needs Editor.h and Editor/Transactor.h for GEditor->Trans and FTransaction.